The front-end decides whether to redraw by asking guest memory if any framebuffer page has been written since it last asked. Nothing pins this down today. A missed write leaves a stale picture, and a spurious one costs a redraw. It should be covered: every write to a framebuffer page is reported once after each question, in both the cached and uncached views, whether it comes from guest code or from a service. Reads, and writes elsewhere, must not be reported.

GuestMemory keeps a per-page `written_` flag, set since the last `take_written()`, alongside `filled_`, which records whether a page's fast entries are filled in. The trick is that guest code normally writes through fast entries without any bookkeeping. So after a look, a page's fast entries probably have to be emptied. The code's next write then takes the slow path once, marks the page, and refills the entry. A service writing through GuestMemory, such as `write32`, marks the page directly. `WebDriver::act` relies on this through `machine_.framebuffer_written()` to skip pictures that cannot have changed. If the emptying is ever dropped, the redraw silently goes stale, so I want a CPU-level test rather than trusting the reasoning.

The test should run a small store-and-load routine at the VRAM base and expect the look to report true, then false on an immediate second look. A second store to the same page, in the entry the look just emptied, must be noticed again. This is the case that breaks if emptying is missing. A store through the uncached view of the next page must count too, so the range I ask about spans two pages starting at `kVramPage`. A plain load from VRAM and a store into RAM must leave the answer false. Finally, a `write32` on the uncached VRAM address must report true exactly once.